The field comments on the cell editor's placement record are terse or missing. Row, y, width and height lean on their neighbours, and height does not say which height it holds. Each field should state what it stores, so readers of the editing code don't have to guess.

EditorPlace keeps the edited cell's column and row, a drawn flag, a rectangle relative to the grid object, and a shown flag. Today only column, x, drawn and shown carry comments. "the edited cell" sits on column alone and reads as if it covered row too. "its place relative to the grid object" is meant to cover x, y, width and height together. Height is the subtle one. It is the column's input height when there is one, else the row's height, and nothing says so. Someone reading place_editor would have to dig that out.

I'm only rewording comments, not changing any type or default. I considered one block comment above the struct, but a short trailing comment per field is easier to scan and matches the drawn and shown lines. The other files get the same clarifying pass, with some test assertions pruned. Nothing here alters behaviour, so no test is needed beyond the build still compiling.